After a Modbus exchange fails, for example by timing out, the indicator's reply can still arrive late and be taken as the answer to a later request. Over TCP, the present recovery only drains input for a quiet period. A peer that keeps dropping the connection can also spin the reconnect loop tightly, and nothing can report why the link has no connection. Recovery must guarantee that no late reply is misread. It must give way to a requested stop or to waiting commands, and it must be able to explain a missing connection to the user.

Today the transport interface has a `aquietar()` hook that does nothing by default. It is meant to discard input until the line has been quiet for the silence period. TCP overrides it the same way a serial line would. RTU frames have no transaction number, so on TCP a reply that comes later than the drain still reaches us on the same socket and gets matched to the next request. The hook also returns nothing. A caller cannot tell whether the wait ended normally, because of a stop, or because commands were queued and it should yield.

I am replacing it with `recobra()`, which returns false when a stop was requested or when `cede()` asked it to give way. The caller then knows it must recover again before its next read. The base version returns `!detenido()`, so `detenido()` becomes public for callers. On TCP, recovery aborts the socket and opens a new connection on it, so late bytes die with the old connection. Draining longer would never be certain. On serial, a quiet wait stays the only option. TCP must recover before writes as well, because a write's reply could come on the stale connection. Serial need not: only the exact echo of a write is accepted, and no late reply can match it. `recobraAntesDeEscribir()` captures this difference. `setCede` takes a `std::function`, which explains the new include. `sinConexion()` gives a human reason, empty when connected.

Callers such as the scan loop have to move to `recobra()`. Its time estimate changes too, since a TCP try now costs a reconnect. Tests should check that a late reply never matches a following request, on either transport. They should check that recovery returns false on stop or cede, and that reconnects are spaced at least one silence period apart.